Removing or inserting a title currently rebuilds every attribute list and both release lists whenever any one of them is affected. That is wasted work on a large catalogue. Only the lists that the title actually changes should be rebuilt, and the result must stay exactly as a fresh load would build it.

Today removeTitle and insertTitle ask listsStayWith whether every value of the title is already held by some title before its place. That check answers with a single bool and stops at the first attribute it fails on. If it is false, they call rebuildListsFromTable, which rebuilds all four attribute lists, the release lists, and relists the names as well. So one new genre value also rebuilds the other three attribute lists and the year-month lists, even though none of them changed. The per-list rebuilders rebuildAttributeList(k) and rebuildReleaseLists already exist, so I'll have the check return which lists moved: one flag per attribute 1..4, plus one for releases. I'll also add a relist step that rebuilds only those lists.

The names pick list is handled directly through insertRows and removeRows, so skipping relistNames is probably fine, though that still needs a look. Empty attribute values and an empty Koukai mark nothing as moved. The release check compares the first seven characters only. The "before" bound stays at min(at-1, TitleCount). Tests should check that removing or inserting a title whose only new value is in one attribute leaves every other list identical, and that each rebuilt list matches a full rebuildListsFromTable.